When someone drops a language pack into their personal data folder that the program cannot accept, that language stops working. The file may be far larger than any pack can be, or it may have a caption longer than any real one, perhaps appended by another tool. The shipped pack for the same language is still there, yet it goes unused. Instead, the list should offer the language once, load the shipped pack, and report the rejected file by its path. That way the user keeps a working interface and learns which file was ignored.

Discovery seems to look only at a pack's header. The pack-file tests show that a header-only read still succeeds on a pack whose full read fails. So a broken user pack with a valid header probably gets listed under its language code. It hides the shipped pack with the same code, and the failure only shows up when the language is applied. The fix belongs where a refusal is noticed: a refused user pack should give way to the shipped one, not claim the code. I also want one notification per refused path through the list's PackRefused callback, so the UI can say which file was skipped.

I'm keeping the limits where the reader already enforces them, MaxPackFileSize for the whole file and MaxPackTextSize for a single text. I'm not adding a separate validation pass in the list, because the reader already rejects a text past MaxPackTextSize. Anything added to the list should rely on those verdicts, not repeat them. The rejection also has to happen before the user pack replaces the shipped entry. Otherwise the list would end up with two entries for 0x040C, or with none.

The test points XDG_DATA_HOME at a data folder inside the temporary dir and creates the fardello/languages folder under it. It writes the shipped French pack, then tries two bad user packs in turn. The first is a sparse file that starts with LanguagePackSignature and is resized to MaxPackFileSize + 1. The second is a valid pack named "Mon français" with one extra 0x21 group appended through TStorefile, whose caption is MaxPackTextSize + 1 bytes. The helper that writes a pack probably needs to take a target directory for this.

For each case the test rediscovers and then checks four things. The codes are exactly {0x040C}. After setLanguageIndex(0) the list is loaded. The name is the shipped "Français", not the user's. The refused list holds just that path, once. Clearing refused before each discovery means a duplicate report would show up. The test restores XDG_DATA_HOME afterwards, or unsets it if it was unset, so later tests don't look in the temporary folder.